The interned Python name "default" is declared alongside the generated identifier names, but `default` is a reserved C++ keyword, so it cannot be used as a member name. The interned string "default" should stay available to the code that looks it up, and the file should compile.

The X-macro list turns each token into an interned name. It probably does this by making a `PyObject*` member of `Names` with the token as its identifier and stringifying the token to get the Python text. That works for everything except `default`, which is a C++ keyword, so the generated member cannot exist. I can't rename the token inside the macro list, because the stringified text would then no longer be "default". The struct already has hand-written fields whose identifier differs from their text, such as `open_marker` for "${{" and `secrets_dir` for "/run/secrets/". I'll add `default_` next to those, commented with its text, and drop `default` from the macro list.

Other code probably has to change along with it. The hand-written fields are likely created and released somewhere outside the macro expansion, so "default" has to be interned there and released the same way; I still need to find that spot. Any use of the old member also has to switch to `default_`. A test should check that code reading the "default" attribute or key still receives the exact string "default". A successful build is part of the check too.